When ffmpeg starts but then fails partway through a capture, the user should learn why: the run should exit with status 1, name ffmpeg, give its exit status, and repeat what it last printed to stderr. The existing output file must also stay untouched.

The "output is untouched when the run fails" test already covers a missing encoder: with no ffmpeg on PATH, it expects the message "ffmpeg is not on PATH" and an unchanged output. It also covers an interrupted run. It does not cover an encoder that is found, starts, and then fails on its own. That case matters most to users, because "it failed" is useless without ffmpeg's own words. The failure path probably needs to keep the child's stderr and report its exit status together with it, instead of a generic error. I still need to check how the capture code reads and reports that today.

To test it, I put a fake ffmpeg in a scratch bin directory. It is a shell script that prints "no space left for frames" to stderr and exits with 3. I make it executable with owner permissions and run capture with PATH set only to that directory. The test pins the exit code of 1, the word "ffmpeg", the text "exited with status 3", the quoted stderr line, and an untouched output. Afterwards I remove the bin directory so the interrupted-run case that follows does not pick up the fake. The capture uses 320x180, which is narrower than the 480-wide contact tiles. Tiles therefore need to clamp to the frame width rather than upscale.